The portable exponential in the failure model is slightly off from the standard library's exp at larger arguments, toward the ±40 logit bound. The model is meant to match the standard library so that its orders come out the same on every platform. Its exp should agree with std::exp to within a few ulps across that range.

portableExp reduces x as k ln 2 + r, with k = floor(x / LN2 + 0.5). It computes r as x − k·LN2 and then sums the series for e^r up to the 13th power. LN2 is a single double. Its rounding error is about 1e-17, and multiplying by k scales that error. Near the MAX_LOGIT bound of 40, k is around 58, so r picks up an absolute error of several 1e-16. Because e^r is then scaled by 2^k, that becomes a relative error of the same size in the result. The series itself is not the weak point. The reduction is.

I am applying the usual Cody–Waite fix. I split ln 2 into LN2_HIGH, whose trailing bits are zero so that k·LN2_HIGH is exact for |k| below 2^11, plus a small LN2_LOW correction. Then r = (x − k·LN2_HIGH) − k·LN2_LOW. The |k| limit is far above anything ±40 produces. The computation of k stays on LN2, which is fine since k only needs to be near-nearest. A test should compare portableExp(x) / std::exp(x) with 1 to roughly 4e-16 at −40, 40 and points in between, and should check portableLog against std::log in the same way.